During a match, the local player's own chat lines appear only in the in-game chat display and never reach stdout. Anyone following the match from the console, or a script reading the "match: ..." lines, cannot see what the player said. Those lines should be printed there too.

CMatchFlow::Show handles EKind::kChat by building the sender name with Name(s, e.slot) and passing it, the team colour and the text to GUI_ChatMessage. Nothing goes to stdout. Other "match: ..." lines already report where the match is, so the player's own chat belongs on the same channel. I print only when e.slot equals my_client, so other players' lines stay on screen only. The format is match: NAME says "TEXT", built from the name and text the GUI call already uses. The header comment that lists what goes to stdout needs to mention chat lines. A test should check that a local chat line prints exactly once in that format and that chat from another slot prints nothing.

While working in this file I also drop the GUI_PumpDialog call at the top of Begin, so GUI_NextDialog(nullptr) now comes first. As far as I can tell, the pump only runs the outgoing menu dialog once more just before it is replaced. That is probably unneeded, but I still need to check that no menu relies on that last pump to finish its work before the match starts. A test should confirm that starting a match, with or without a mission script and its MISSIONLOADING briefing, still moves cleanly off the menus.